Two test files each carry their own identical private helper that counts the lit LEDs in an LED frame. Counting how many of a frame's LEDs are lit should be something the frame itself can answer, so tests and other callers share one definition instead of copying the loop.

Today LedFrame offers At, IsLit, Set, Clear and equality, but nothing that summarises a whole frame. The convert-command tests and the import-step tests each define a LitCount(const LedFrame &) in an anonymous namespace. Each walks rows 1 through Rows and columns 1 through Columns, summing IsLit. The two copies are identical and could drift apart. I'll make LitCount a const member of LedFrame with the same 1-based loops over Rows and Columns, which are the bounds IsLit already expects. The comment will say "144 LEDs", which matches the tests that expect 144 for a fully lit frame.

A free function in a shared test-helper header would also remove the duplication. But the count is a plain property of the frame, and non-test code can use a member too. Both test files then drop their helpers and call frame.LitCount() instead, including on the temporary returned by Quantize. The existing assertions already pin the behaviour: 0 and 144 for all-dark and all-lit frames, and a band around half for middle grey. No new test is needed.